The dispatcher header mixes two naming styles. Types and methods are PascalCase and some members already end in a plain underscore (lock_, queue_, running_, stop_, name_), but many parameters, locals and data members are snake_case: release_lock, runner_flags, worker_lock_, active_workers_, done_event_, timeout_ms and more. The same split appears in the event and read-write lock classes this code depends on. I want every parameter, member and local in this area to use one camelCase convention, with members keeping the trailing underscore. Behaviour must not change. The point is that readers stop tripping over the inconsistency and new code has one clear style to follow.

Right now the header declares TCXJob with a release_lock field. It declares Dispatch with a release_lock parameter and RunNextCall with runner_flags. The private Running struct has thread_id. TCXDispatcher holds worker_lock_, active_workers_, last_worker_change_, completion_event_, work_event_, worker_priority_, idle_lock_ and idle_workers_, right next to lock_, queue_, stop_ and name_. WaitForMainThreadWork takes timeout_ms. KestroWorkerCallChain keeps done_event_ beside running_, lock_, closing_ and steps_. The header therefore has no single rule, and the implementation files repeat the split in locals such as thread_class, on_main and passed_over and in the global g_main_woken.

The fix is a pure rename to camelCase. Members keep their trailing underscore, giving releaseLock, runnerFlags, threadId, workerLock_, activeWorkers_, lastWorkerChange_, completionEvent_, workEvent_, workerPriority_, idleLock_, idleWorkers_, timeoutMs and doneEvent_. I am choosing camelCase over moving everything to snake_case because the surrounding API is already PascalCase and the names that were already consistent (lock_, queue_, stop_) are single words. Those fit either scheme, so camelCase disturbs the least. The g_ prefix on globals stays, so the global becomes g_mainWoken.

Several things must change together, or the build breaks. TCXJob is built positionally in Dispatch as TCXJob{call, argument, release_lock, flags, ...}. That brace order depends only on field order, which stays the same, but the argument name inside it must follow the rename. Every use of the renamed members in the dispatcher source must be updated, including the Reset on work_event_ and the Pulse on completion_event_. The WEvent and ReadWriteLock classes get the same treatment so the convention reaches the pieces this header relies on. In WEvent that means manualReset_, timeoutMs and the constructor's manualReset and initiallySet. In ReadWriteLock it means threadId, holderCount_, exclusiveWaiters_ and changedEvent_. Uses of these members in parts of the dispatcher source I am not touching here, and in other callers across the project, still need a grep. Named parameters in declarations do not affect callers, but members reached from outside a class would.

One edge case deserves care: default member initialisers such as completionEvent_{true, false} and doneEvent_{true, true}. Their arguments must stay exactly as they are, because they decide manual-reset versus auto-reset and the initial state. The comments that name parameters, like the one on WaitForMainThreadWork and the timeout comment on WEvent::Wait, should be updated to the new names so they stay accurate. I also need to check that no new name collides with an existing identifier. running_ in the dispatcher and the Running struct are already distinct, and none of the new names should shadow a member.

Because nothing observable changes, the existing dispatcher, event and lock tests should pass untouched. A clean compile is the main check. After that I want those tests to keep confirming that a synchronous Dispatch returns true once the job has run. They should confirm that a dispatch after stop returns false and drops one hold of the lock it was given, that RunNextCall returns the number of queued jobs minus one after running a job, and that an auto-reset event releases one waiter per Set while a manual-reset event releases all of them. Together these show the rename left behaviour unchanged.